Reading a file from the WebDAV server keeps every byte the server sends in memory, with no limit. A server that is broken or misconfigured, or one that simply sends a huge file, can make the app use memory without end. This is worst when the server gives no length and just keeps streaming. A bookmark file is never that big. So reading should stop once a file goes past a sensible size, and the user should get a clear message that the file on the server is too large to read. It should not fail with a vague error or hang on to a partly read body.

Right now `keepBody` is the libcurl write callback. It appends every chunk straight onto `answer.body` and returns the full count, so nothing limits how much a GET gathers. `get` sends its request through `request` with no notion of size. When a transfer fails, `answer.error` is filled from the error buffer or `curl_easy_strerror`, and `davProblem` only has messages for cases like a cut-off upload. An oversized download would never reach a useful message.

I want two layers of bound. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a response when the announced Content-Length is over the limit, before any body arrives. It cannot help when no length is announced, though, such as `Connection: close` with the body streamed until the socket closes. So the write callback also has to enforce the bound. I'll pass a small `Download` struct holding a reference to the body, the limit and an `overLargest` flag, instead of the bare string. When the incoming chunk would push the body past the limit, the callback sets the flag and returns 0, and libcurl treats that as a write error and stops. The check is `n > largest - body.size()`. Since body.size() never goes above largest, the subtraction can't wrap, which is safer than adding n to the size. A body exactly at the limit is accepted.

After the transfer, if the result isn't OK and either the flag is set or the result is `CURLE_FILESIZE_EXCEEDED`, I store the limit in a new `refusedOver` field on `DavAnswer`. I skip this when `abort_` is set, because a user cancel should still read as "Cancelled". With `status == 0`, `davProblem` checks `refusedOver` first and returns "<name> on the server is larger than <size>, too large to read". The size is formatted by a small helper that gives MiB for values of 1 MiB or more and KiB below that, so the message stays readable.

`get` gains a `largest` parameter, and `request` takes it too, with defaults in the header so the other methods don't change. The default is 512 MiB, far more than any real bookmark file needs. The max-file-size option and the write callback apply on every request, so a HEAD or PROPFIND that returns a large body is bounded by the same default. That seems fine. One edge case: when the callback cuts off a stream, whatever partial body was already appended stays in `answer.body`. I still need to look at whether callers might use a body from a failed answer.

The test should have a raw server send 4 MiB in 64 KiB chunks, once with Content-Length announced and once without. A get with an 8 MiB limit must succeed, so the bound is clearly what triggers the failure and not something else. With a 1 MiB limit, status must be 0, the body must be empty, and `davProblem` must give exactly "bookmarks.xbel on the server is larger than 1 MiB, too large to read". In the unannounced case the empty body cannot rest on libcurl's first write chunk being larger than 1 MiB, since libcurl passes the write callback at most CURL_MAX_WRITE_SIZE (16 KiB) at a time. That is worth keeping in mind, since such small chunks leave a partial body.